When a subtitle file holds lines that belong to no caption and that the format's grammar does not know as a header or markup line, the reader drops them without a word. The user never learns that part of the file was not read. Worse, a plain Save then writes the document over the original and destroys those lines. Such lines should be counted and the first few named in the loss message after the read. A read that lost them, like any other loss, should make Save ask for a file name.

Today the reader already reports some losses through tReadOutcome: skipped captions, clamped times, negative times, and the leftOut bits. ReportReadLosses builds its message from those. But only leftOut sets gImportLeftOut, and the Save warning is attached only to the leftOut line. So a file with skipped captions or out-of-range times can also be written over unasked, and lines the grammar just passes over are not reported at all. I will give tCaptionReader a NotRead(line) hook that grammars call for a non-blank line they cannot place. It counts the line and keeps a few samples. The call sites in the individual grammars still need a look, since each one knows best what counts as a known line.

Samples are capped at kUnreadSamples, and each is trimmed and cut to 60 characters with "...". A markup document can be one line of megabytes, and the message only has to let the user recognise the line. Blank lines after trimming are ignored. Outcome copies the count and moves the samples. ReadInParts sums the counts over all parts but keeps only up to the cap across all of them. I will also pull the "did we lose anything" test into ReadLostContent. Then gImportLeftOut follows every reported loss rather than just leftOut, and the Save sentence goes on whichever line of the message comes last.

A test should cover several things. A file with more unread lines than the cap should report the full count, exactly three quoted samples, and a trailing "...". A long line should be shortened. ReadInParts should add up counts across parts. A read with only clamped times, on a non-append read, should now make Save ask for a name.